Adding a command to the main window means editing the same list in several separate places: the command's text, tool tip, shortcut and picture, what it does, where it sits in the menus, and which tool bar group it joins. Menu separators are placed by counting positions, so inserting an item quietly moves them. I want a section analysis window that opens from the Frame Section dialog for the chosen section, and that exposes how fragile this is. Each command should be described once, and the menus, tool bar, shortcuts and pictures should all follow from that single description.

Today a main-window command lives in several places at once. The `Command` enum in the header lists it. `kIcons` maps it to a drawn `ToolIcon`. `createActions` sets its text, tool tip and shortcut through `addAction`, and then a second block of `bind` calls gives it its behaviour. `createMenus` places it with `fill`, which takes a list of commands and a list of positions to put separators after. `kToolBarGroups` places it on the tool bar, and `kNotYetAvailable` greys out `Force`. Any new entry has to be added to every one of these by hand. The separator positions, such as {4, 7} for View, are counts that go wrong silently as soon as an item is inserted ahead of them.

The section analysis window is what prompts me to fix this. I can't give it a clean home while the layout is spread across five tables, so I'm replacing them with one command table in its own header. Each row holds the command, its menu title, whether a separator comes before it, its tool bar group and order, its text, tool tip, shortcut, icon and availability, plus a run function that takes the `MainWindow`. `createCommands` then walks the table once. It creates each menu the first time a row names it, adds a separator only when a row asks for one, and gathers the rows with a tool bar group above zero. It then `stable_sort`s those rows by group and order and adds a separator wherever the group changes. The buttons keep their fixed `kButtonWidth` × `kButtonHeight` size, and the icon size becomes `kIconSize`. I thought about keeping `addAction` and `bind` and just adding the new rows to each list, but that keeps exactly the drift I want to get rid of. Pictures now come from `IconPath(row.icon)` rather than `MakeToolIcon`, so the drawn-icon include goes away.

The table holds plain function pointers, so everything they call has to be reachable from outside the class. That means moving `showDialog`, `planeView` and `openHelpPage` to the public part. It also means pulling the lambdas from the old `bind` calls out into methods: `askToOpenProject`, `askToSaveProject`, `zoomAll`, and `chooseMouseMode`, which takes one of the `Choose*` functions and updates the status text only when `setStatus` is set. That last one matches the old Idle handling and is harmless for Pan, Rotate and Select. The header also gains accessors for the dialogs the table opens. A new `menu(title)` accessor lets tests reach the menus.

Some edge cases need care. A `separatorBefore` on a menu's first row has to be ignored, which the `else if` handles. A row with no run function, like `Force`, has no connection at all. An unavailable row is disabled and its tool tip gets the "(not available in this version)" suffix, as before. The run function still goes through `Guarded`, so any error thrown, for example `kNoModelForProject` from a save with no model, still ends up in the error box.

For the window itself, `createDialogs` builds a `SectionAnalysisWindow` from the model and settings, and the destructor deletes it alongside the others. `replaceModel` calls `forget()` so the window doesn't keep a section from the old model. The frame section dialog's `sectionAnalysisRequested(int)` signal shows that section and brings the window forward. While I'm in this code, the view option, show load and deformation dialogs share a `ModelessDialog` base, so their three separate redraw connections become one loop over `applied`.

Tests should pin down several things. Each menu's order and separators must come out exactly as before. The tool bar groups should still count 1, 3, 7, 4, 3, 4 and share the same `QAction` objects as the menus. Every command should appear exactly once, with its own shortcut where it has one and its own picture. The old per-button shortcut and icon checks can fold into that table-wide test.